The Data Table window does not work yet. Opening it from the main window, processing the limit and error options, and closing it all do nothing. When the table is shown, its six columns (No., Date, Time, T1, T2, RH) do not all fit beside the row headers. Users also cannot save the logged records except by printing.

The window should fill and process the table and close properly, with all six columns visible at once. It should also offer an "Export CSV…" button so records can be opened in a spreadsheet. Printing can stay as it is for now.

This file holds empty placeholders for panel callbacks that have no real code yet. Each returns 0, and updateTable is an empty function. For the data table that covers cDataTableCallBack (the entry point from the main window), pTableCallBack (the panel callback), cTableProcessCallBack, cTableExitCallBack, the three enable toggles (sTableErrorEnableCallback, sTableHiEnableCallback, sTableLowEnableCallback) and updateTable. So the window builds and links, but nothing behind it does anything.

I am going to write these for real in a data-table module. Once they exist there, the placeholders here have to go, or the build will see each symbol defined twice. Keeping the stubs and giving the real versions new names would avoid that clash. But then the table layout builder and the main window would need different callback names for no benefit. Deleting the stubs keeps the names that buildTable already passes to ctrl. cTablePrintCallBack stays stubbed because printing is not part of this work. The new export callback needs a real definition in the same module, since the layout now references it.

The layout needs changes as well. buildTable gives the six columns explicit widths of 50, 86, 70, 88, 88 and 112 so they all fit next to the row headers. It adds an "Export CSV…" button at 536, 595, 250 wide. Print and Close move down to row 580. Registering the TABLE panel at 636 high instead of 596 leaves room for the extra row. Other callers of updateTable, such as code that refreshes the table after new data arrives, still need a look to confirm they link against the new definition.

For edge cases, export should handle an empty table and a cancelled file dialog without writing a partial file. Close should work even if processing never ran. Tests should pin down three things. The program links with no duplicate or missing table symbols. Close dismisses the panel. An export writes one row per table record, probably with a header taken from the column labels, and values in the right column order.